Each mobile sync upload (SincronizarCotacao_new and the other upload methods) copies the whole JSON list out of the request before parsing it. For large uploads this doubles memory and wastes time. The uploads should parse the request's JSON text where it already is, without a copy.

Right now the shipping upload's description parses through a lambda that takes a std::string_view and calls transfer::JSONToSincronizaConfSaida. The registration passes call.Json("JSONConferenciaSaida"), which is a const reference to the request's string, into uploads::Run. The parser probably builds its own copy of the text, because it cannot touch a const buffer. I want Call to hand over ownership of the text with TakeJson, so the parser gets a mutable std::string it can parse in place. After that, Json(name) is empty. Handing over ownership is better than a const_cast on the string Json returns, because Call's own state then stays honest.

This needs Description's parser type and uploads::Run to accept a std::string rvalue or a std::string&, which I still need to check. Every upload (espelho, inventário, compra, fechamento, coleta, apropriação, fotos, pedido) has to move over together. A test should check that a null input, which is "null", still gives the "não associada" message. It should also check that parsed records match the copy-based parse, and that nothing reads Json(name) after the take.